Several test files each carry their own copy of the pseudo-random Noise helper, and the copies do not all generate the same bytes. The JPEG-join tests should use one shared Noise helper, while the bytes they are built on stay exactly the same.

This test file defines its own Noise in its anonymous namespace. It steps a linear congruential generator (seed * 1664525 + 1013904223) and keeps the top byte of each step. Other test files hold near-identical copies. The formattest header has its own Noise, built on a different generator (1103515245 / 12345, shifted by 16), under a comment promising bytes that "never look like a header". To share one helper without disturbing this file's fixtures, I'll move formattest::Noise to the 1664525 generator. That way this file's byte streams stay the same, so any offsets or sector boundaries these tests depend on still hold. The comment becomes "pseudo-random bytes", since nothing enforces the stronger claim.

Here I include the formattest header and pull Noise in with a using-declaration inside the anonymous namespace. The local Bytes alias should name the same std::vector<std::uint8_t> the header returns, which probably holds, but I'll confirm it. The file that used the 1103515245 copy will now get different bytes, so its tests need a look. The existing JPEG-join tests, left untouched, are the check that their inputs did not change.